The driver has no working OPENPORT or OPENUSB yet, so a caller cannot open a base station over a serial line or USB. OPENPORT should return 0 when opened, -1 when the port refuses the settings and -2 when the port cannot be opened. OPENUSB should open the USB link, find the base stations and always return 0. On a serial line, incoming bytes must not be lost when the receive ring fills up. CLOSEPORT should return -2 when the device cannot be closed, and the link should then still count as open.

Today STARTWORKERS hands every transport the same receiver, which calls RXAPPEND. RXAPPEND applies RxRing's overflow rule, so a reader that outruns the frame processor loses bytes. For serial that loss is avoidable, because the line keeps its own buffer of what follows. The serial receiver should instead block until the ring has room. I'll add RXAPPENDWAIT for this and pick the receiver on usbMode. The USB path keeps plain RXAPPEND, so I'm not changing its behaviour here.

A blocking reader must never hold up a close. The wait needs a stop token that fires before transport->stop() tries to join the reader thread. I'll give the driver a linkStop_ stop_source. openLink resets it after the previous link is torn down and before the workers start, so each link gets a fresh token. stopWorkersAndTransport raises it first; a reader stuck waiting wakes, drops its chunk and returns. The wait also needs wake-ups. PROCESSRX frees space both when it discards bytes and when it takes a frame, and clearBuffers empties the ring; each of these calls ringSpaceFreed, which notifies only when someone is waiting. One edge case is a chunk larger than the whole ring. There the needed space is clamped to RxRing::kCapacity, so the reader waits for an empty ring and the overflow rule handles the rest instead of waiting forever.

Closing now has a result to report. stopWorkersAndTransport returns what transport->stop() says. I'll move the body of closePort into closeLinkLocked, called with linkLock held, so openPort can reuse it. When the stop fails it returns -2 and leaves serialOpen and usbOpen set. openPort clears usbMode and closes an open serial link under the lock. This matters because the serial device is opened exclusively, so reopening the same port would probably fail while the old one is still held. It then calls SerialTransport::open outside the lock and passes its code straight through when that code is not kOpened, and otherwise goes through openLink. openUsb builds a UsbTransport on makeHidBus(), opens the link and then calls enumerate(). The exported OPENPORT and OPENUSB just forward to these.

For tests, EngineTest::open needs a usb flag so the same harness can drive both modes. In serial mode the tests should show that a reader facing a full ring blocks rather than drops, and that it continues once frames are processed or the buffers are cleared. They should also show that closing the port releases a blocked reader without deadlock, and that a failing transport stop makes CLOSEPORT return -2 with the link still open. In USB mode the existing drop-on-overflow behaviour should be checked as unchanged.